When documents are collected for a merge, the letter-named files (A.PDF, B.PDF, ...) are written straight into the user's PDF folder. There they can overwrite files of the same name, and they are left behind afterwards. The file list is also one quoted, blank-separated string, which breaks on names containing quotes or other odd characters. Collected files should go to a private place and be removed on reset. The list should hold full paths, one entry per file. A label sheet should never be collected into a merge and never take the documents' target file name.

Today TPDFAusgabe::PDFDateiListe is a QString of "name" entries, each followed by a blank, relative to PDFOrdner. TPDF_Form keeps m_listenEintrag so that a failed write can chop its own entry off the end. Quoting a name into one text cannot hold every character, so I am making the list a QStringList of resolved paths. Rollback then compares the last entry with m_datei and removes it. When collecting, the files go into a QTemporaryDir owned by TPDFAusgabe through a unique_ptr. I create it lazily and recreate it if it has become invalid or disappeared. Zuruecksetzen drops it, which deletes the folder and its files. If the folder cannot be made, SeiteVorbereiten restores the letter, reports the problem and fails. PDFOrdner stays as the last run's PDF folder, because merge targets still land there.

The "Etiketten" page must neither collect nor take einstellungen.Ausgabe. So the letter rollback on a failed write has to depend on whether this file was collected, recorded in m_gesammelt, not on PDFSammeln. Code that consumes PDFDateiListe probably also needs updating for the list type. Tests should pin down the following: full paths in the list, collected files outside the home folder and absent from it, the letter advancing to D, the folder vanishing after reset, and an empty QStringList after a failed write.